When the program rebuilds its catalogue, it writes the tab, main and quick-tab ini files straight in place. If the rebuild is cut short by a crash, a power loss or a full disk, those files can be left half-written, and the saved slots and time stamps are lost. A rebuild should leave each file either exactly as it was or fully replaced. When a file cannot be replaced, the panel should still be built from what the files actually hold.

Today CalcAll gathers and sorts the items, sets the counts, and then calls MainIniWrite, ProcessItems and MainIniWrite again. Each of these writes directly into TabIni, MainIni and QuickTabIni. Every private-profile write lands on disk at once, so an interruption anywhere in that sequence leaves a mix of old and new content, and possibly a truncated last line. Afterwards MainIniRead and FillItems read whatever is there.

TIniFile now supports an update with BeginUpdate, Commit and Discard, backed by a working copy. I wrap the three files in a small scope object. Its constructor begins an update on each file in turn, and if one of those fails, the destructor does not run, so the updates already begun are not discarded. The destructor always discards, and once Commit has succeeded that is a no-op. I could simply call Commit on each file in sequence, but the first failure would then abort the rest. So Commit tries every file, remembers the first error, and rethrows it. I wrap that call in its own Guarded so a failed commit is logged and CalcAll still goes on to MainIniRead and FillItems, which build the panel from what the files hold. An exception earlier in the block leaves all three files untouched.

Restoring lost catalogues from the .bak copy happens in ProcessItems, which needs the files to be mid-update. That is another reason to begin the update before ProcessItems and not inside MainIniWrite. The tests should check that the file on disk stays the old one until Commit, that Discard leaves it as it was, and that a truncated working copy is refused.